The full-video editor still builds its export through a separate setup path, apart from the one the section editor uses. That leaves two ways of turning one asset and one set of speed, sound and motion choices into a composition. Both editors also keep a "previous volume" value that nothing reads anymore. Exporting a whole video should go through the same composition path as sections, and the dead volume state should go away.

Today `actionExport` in `FullVideoEditController` calls `makeFullVideoComposition` from the export setup header. It passes the asset, `choices.factor`, an inverted `choices.audio`, an invalid time range and `choices.motion`. The section editor meanwhile builds its compositions from the section composition code, and its controller now reads sections as plain state from the document. So a whole video should just be a single cut that spans the asset's duration. I mean to describe the full-video export as an edit cut made from the choices and `item.asset()->duration()`, then hand it to the common `makeComposition`. I would rather not keep the old helper, because then the flags would be mapped twice and could drift apart, for example the inverted audio flag. The export range built from the reverse and forward playback end times stays as it is. The include moves from the export setup header to the section composition header.

`prevVolume_` is set in `awakeFromNib` and in `loadVideo`, and `prevVolume()` exposes it. The matching `m_prevVolume` in the section editor goes too. I still need to check that no caller or test reads either one. A test should confirm that a full-video export keeps the chosen speed, the removed audio and the motion mode over the whole duration.